The print side needs to tell how a template object behaves: scrolling, single value, subtotal or grand total. Today only the raw flags can be mapped to a marker. Print code works with whole objects, so it should be able to ask the vocabulary for an object's marker directly. That keeps print and designer in agreement on precedence.

FieldVocabulary::Marker currently takes three booleans, sumed, sumedPage and isScroll. It returns MarkerSubtotal or MarkerTotal when summed, otherwise MarkerScroll or MarkerSingle. The new page composer decides whether an object scrolls by checking that it is not fixed and that its marker is the scroll marker. It holds an ObjDraw. Unpacking Sumed(), SumedPage() and IsScroll() at every call site would copy the precedence knowledge around. So I'm adding an overload that takes a const ObjDraw& and forwards those three accessors to the existing function. The precedence rule then still lives in one place.

In the header I forward-declare ObjDraw rather than include model/ObjDraw.h, so code that includes the vocabulary header doesn't pull in the model. The include goes only into the implementation file. A test should pin down that an object that is both summed and scrolling reports a total or subtotal marker, not the scroll marker. It should also check that the object overload always agrees with the boolean overload for the same flags.